Drawing a graphic image onto a 2D surface while the display runs in 8-bit palette mode gives the wrong colours. Today the image's pixels are put into the surface's locked memory directly, as if the surface held true colour. On a paletted screen each colour needs to become the nearest entry of the screen's current palette, the way GDI realises a bitmap on an 8-bit display. Images sent to surfaces in 256-colour mode should look right, and non-8-bit displays should behave exactly as they do now.

In BltImageToSurface2D, whenever the store has a surface, the code locks it write-only and writes the image's pixels into it. That only makes sense when the surface format matches the image's colour layout. With Screen().display_bits at 8 the surface holds palette indices, so raw colour values come out as garbage. GDI would handle this by selecting a bitmap into a memory DC and running BitBlt, which maps every colour to the realised palette.

I'll add an 8-bit branch ahead of the lock path rather than teach the lock path about palettes. It turns the image into a DIB with ConvertGraphImageToDib, wraps it in a DibGraph through CreateDIBGraph (from dib_graph.h), and passes dib.Section() to platform::GdiBltDibToSurface along with Screen().palette_entries. That platform routine already does the nearest-palette-entry matching and clips to the surface, so I don't write a second matcher here. Every other bit depth still takes the existing lock branch. If either conversion fails, I log it (kGraphImageToDibFailed, kDibToBitmapFailed). A non-OK result from the blit returns -1. The copy vector keeps the converted pixels alive until the blit is done. I'm also adding a DeleteAllSurface2DChecked wrapper, and I need to check what its callers expect.

Edge cases: source_rect has to lie inside the bitmap or the blit rejects it, and it refuses locked or lost surfaces, which the lock path would treat differently. Tests should cover an 8-bit surface receiving an image whose colours land on the nearest palette entries, a destination that is partly off the surface and gets clipped, and an unchanged result on 16- and 32-bit screens.